On Windows, file names with characters outside the system's ANSI code page fail to open or get mangled. Examples are Chinese names on a Western-European system. This applies to names typed at the terminal, given in a parameter file, or passed on the command line. Names beyond ASCII should open and create the right files, whatever the system's code page.

The header comment on edit_terminal_line says the typed line comes back in the system's ANSI code page, because that is what file names are taken in. The conversion helper, in_ansi_code_page, converts from the console's code page (an OEM one such as 850) into GetACP(). Characters that code page lacks fall back to the system's nearest ones, so a name like "结果 é.csv" cannot survive. The fix I'm taking is to give the program a manifest that declares UTF-8 as its active code page. Then GetACP() is UTF-8, and the existing narrow-string file handling works for any name without rewriting every path to wide APIs.

Both comments need updating to say "the program's ANSI code page (UTF-8 by its manifest)". The helper's comment should also note that the lossy fallback only remains where the system ignores the manifest, before Windows 10 version 1903.

The test runner currently starts processes through CreateProcessA. It has to move to CreateProcessW with the command line converted from UTF-8, so that test arguments arrive intact whatever the test machine's code page. The environment block stays ANSI.

One test should use non-ASCII names in a parameter file and on the command line, and check the echo, the result file and the plot. Another should check that control bytes in a name are escaped wherever the name is shown.